Source directories mix concerns. Allegro-specific code sits under app/, play/ and shell/. Simulation types are spread across levels/ and objects/. The level table lives in levels/ even though the pack code uses it. The tree should be regrouped by layer, so it is clear which code depends on Allegro and which code is pure simulation or pack handling.

Right now this entry file pulls its pieces from several directories. Startup comes from app/allegro_start.h, and presentation from play/allegro_presentation.h. Window, live input and the frame loop come from shell/. The level table comes from levels/, and game hooks from choose/. The directory names describe feature areas rather than dependencies, so the Allegro-bound code (startup, presentation, game window, live IO) sits beside portable code like asset files and the program directory. I want four groups. Everything touching Allegro goes under platform/allegro. The portable game shell goes under game/. Simulation types from levels/ and objects/ go under sim/. The level table moves to packs/, beside pack_reader. Choose/ becomes features/.

This is a pure move, so there is no behaviour change. Every include across the tree has to follow, including benches, tests, tools and the asset generator. So do the build's source lists, and probably header guards and include paths. A clean build of all targets is the real test. It should also check that nothing outside platform/allegro includes <allegro.h>.